The test helper that builds GIF files can only produce clean, non-interlaced frames. That leaves two decoder behaviours untested: reading interlaced images, where rows are stored out of order, and coping with image data that turns invalid partway through a frame. Tests need to be able to ask for an interlaced frame, and for a frame whose data goes bad after a chosen number of stored rows. Everything the helper produces today should stay as it is.

Today MakeGif writes each frame's image descriptor with a zero flags byte and then LZW-encodes frame.rows top to bottom. It uses minimum code size 4, so codes are 5 bits wide, and a clear code goes out every 13 pixels so the code width never grows. I want a per-frame option to mark the frame interlaced. That means setting 0x40 in the descriptor's flags byte and emitting rows in GIF interlace order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. The simplest way is to build a list of pointers to the rows in stored order and have the encoding loop walk that list instead of frame.rows. Reordering the strings themselves would mean copying them. For a plain frame the list is just the rows in order, so the output does not change.

For damage, I want a frame option giving the stored-row index at which the data breaks. At that point I write code 31 and stop encoding. Since the last clear there are at most 13 literals, so 31 lies well past any code the table can hold yet, and a decoder must see it as corrupt. The index counts stored rows, not display rows, which matters for interlaced frames. A row's width is still checked before the damage point is tested. The new fields, probably in GifFrame in the header, need defaults that leave frames clean and non-interlaced, with the damage index at a value no row reaches. I still need to check what the code after the loop writes (end code, sub-block flush) once it breaks out early. I also need to confirm frameHeight always matches frame.rows.size(), since the interlaced path indexes rows by number.

Tests should decode an interlaced frame and get the same image as the plain version. A damaged frame should keep the rows before the break and report or tolerate the error rather than crash.